Staff entries in the dialog are labelled "(hidden)" from one bit of the staff record's flags word. The tests only ever build staff records whose other flag bits are all zero. So a reading that treats any set flag as hidden would still pass them. I want a test proving that a visible staff with every other flag set keeps its plain name.

In the entries test, the `addStaff` helper writes an all-zero 66-byte record. When `hidden` is true it sets byte 22 to 0x04, and it puts the name text number at bytes 30–31. Bytes 22 and 23 look like a little-endian flags word, but nothing ever fills them with anything other than 0 or 0x04. So the named-staff tests cannot tell a check for the 0x04 bit apart from a check for "flags non-zero" or "low byte non-zero". The entry code probably masks correctly, but I want the tests to pin that down. This matches the companion check in the queries tests, where only the optimized bit of a system's flags counts.

I am giving `addStaff` an optional `otherFlags` argument, defaulting to 0 so existing callers are unchanged. Its low byte goes to byte 22 with 0x04 masked out, and its high byte goes to byte 23. The hidden bit is then OR-ed in only when `hidden` is true. This keeps the `hidden` argument as the single source of truth for that bit, even if a caller passes 0xFFFF. The new case adds staff 6 with name text 1, not hidden, with every other flag set. It expects the entry to read "Flute" with no "(hidden)" suffix, which needs text 1 to be the flute name set up earlier in the test.